The camera document class is still called CVQS90Doc, a name whose meaning is unclear and which says nothing about what the class holds. Code that uses it, such as the serial-number write, detection and adjustment log, should refer to it by a descriptive name. That way readers can tell what each function takes.

WriteSerialNumber takes a CVQS90Doc&, includes camera/CVQS90Doc.h, and uses the document only through calls like Parameters().Operator(). RunDetection, AppendAdjustmentLog with its ReadBack helper, and the document_ member of CameraSession follow the same pattern. The class name is opaque. Reading these call sites, the object is the holder of camera settings and the path to camera values. I am renaming it SettingsDocument and the header to camera/SettingsDocument.h. I am not adding an alias, because an alias would leave both names alive and the old one would keep showing up in new code.

This is a pure rename, so behaviour should not move. The only risks are build-level. Forward declarations such as class CVQS90Doc in the serial-writer and adjustment-log headers must change along with the definitions, and so must every include. Otherwise the declaration and the definition name different types. Any remaining users in other files still need a look. A test only needs to confirm the build and that the existing serial-write and log tests still pass unchanged.